The veltra tool handles errors inconsistently. Any unexpected failure prints "veltra: <message>" and exits with 2, whatever its cause. The documented exit codes are 1 for input problems, 2 for usage and file errors and 3 for a stopped run, but they are not applied reliably. Every command's errors should go to a single place that picks the right stream, prefix and exit status from the kind of error, so scripts can count on the codes.

Right now main() catches CLI::Success and CLI::ParseError, and after those a bare std::exception, which it writes to stderr as "veltra: " plus what() and turns into exit 2. The reading code throws a mix of std::invalid_argument, std::out_of_range and a TGroupReadError derived from runtime_error. Because of that, main cannot tell bad input from an unreadable file or from a bug. My plan is for commands to throw a TVeltraError carrying a TErrorKind. main() then catches that type just before std::exception and passes it to ReportError together with the name of the subcommand that ran. I get that name from app.get_subcommands(), and it is empty if parsing never reached a subcommand. table and chart put their own name in front of Usage and File messages. Any other std::exception I wrap as Internal, so it comes out as "veltra: internal error: …" with status 2.

The order of the catch blocks matters. ParseError has to stay ahead so CLI11's own usage output still returns 2. The thrown types across the code base still need a look to confirm they all derive from TVeltraError. Tests should check the stream and status for each kind: Input goes to stdout with 1, Stopped to stdout with 3, Usage and File to stderr with 2 and the prefix only for table/chart, and Internal gets the internal-error wording.